After a description is saved with the picture-storage option on, the two editor panes don't reliably match what was stored. Each pane should show its pictures under the names the stored text uses, so a second save finds them already stored. The panes must also keep counting as edited rather than looking freshly loaded. Saving again, even twice, must not add picture rows or change the stored description or result text.

The storeImageOption test already checks that one save writes the right DESCRIPTION and RESULT text for procedure 30 and the expected picture rows. It never looks at the editors afterwards or saves a second time. I suspect the panes keep their old picture references after the save, so a later save would treat those pictures as new and store them again. The obvious fix is to load each pane with its stored text. But a document loaded fresh counts as unchanged, which would clear the edited state the user still has. So I want the save to rename the picture sources inside the document already in each pane, leaving its other content and its edited flag alone. How DescriptionSave builds the stored text, and how the editor exposes its images, still needs a look before I commit to this.

The test needs a small helper that parses the stored HTML and lists each img element's src in order. I then compare form.edit1.Images() and form.edit2.Images() against that list for the stored description and result. Next I assert both panes still report IsDirty. Finally I call SaveDescription two more times, expecting 0 each time, with AllPictures() equal to the rows captured before and both stored columns unchanged. The existing checks that no prompts appear and no bug-log entries are written stay at the end and now also cover these extra saves.